The SOAP service simulator cannot yet reproduce several failures the client has to survive. It cannot cut an answer half-way, trickle it out one byte at a time, send a body that never ends, refuse connections, return a raw <return> of any content, or append content to a normal answer. Seed files should be able to script these faults and to load query data (pending and history rows). The history page size should be settable, so paging can be tested with small data sets.

Today `Store::LoadSeed` maps the fault words "soapfault", "derror", "html", "vacio", "demora" and "corte" to a `FaultKind`. Any other line kind fails with "tipo de línea desconocido". `Store::History` pages with a hard-coded 100 rows. I'm adding seed words for the new kinds: "mitad", "goteo", "infinita", "rechazo", "contenido" and "agregado". The kinds themselves live in the enum and in the simulator's serve path, where Refuse needs a lookahead so the listener stops after the previous answer.

For the query lines I don't want to grow LoadSeed's chain further. `LoadQueryLine` returns an optional string: nothing means "not my kind, keep looking", empty means loaded, and text is the failure. That lets the query loader live in its own source file. The 100 becomes the member `historyPageSize_`, defaulting to 100, so behaviour stays the same until a seed changes it.

Tests should pin that each new word loads to its kind and that an unknown word still fails. A bad query line should surface its own message. History paging should follow the configured size.